When the simulated board runs on a pseudo-terminal, every start gives it a fresh /dev/pts number. A stopped and restarted board therefore shows up somewhere new. The tool keeps a stored port that then points at nothing, or at another program's terminal. The simulator should be able to expose its board at a fixed path chosen by the user, like an adapter's /dev/serial/by-id name. That path should never vanish while the board runs and should not linger after the board stops.

Today SimHost::StartPty makes a pseudo-terminal pair and hands back the slave path. That path is whatever the kernel assigns, and a pseudo-terminal cannot be given a name of its own. So the only way to get a stable name is a symbolic link pointing at the slave. I'll add StartPtyAt(linkPath, ...). It calls StartPty, then creates the link at linkPath + ".new" and renames it over linkPath. A rename replaces the name in one step, so a reader never sees it missing, whereas unlink-then-symlink would leave a gap. I also remove any stale ".new" first. If symlink or rename fails, I record the error via Errno, clean up the staging link, call Stop and report false.

Stop must remove the link. A dead name could otherwise be taken over when the number is reused. It should only unlink when readlink still returns the target we made, so it does not delete a link another run has since repointed. Storing m_link and m_linkTarget as QByteArray needs the header change. The simulator's main needs a link option and should print the link path. Tests should check that the link resolves to the slave while running, survives a restart at the same path, and is gone after Stop.